The toolbar's "Suchen" search in the terminal monitor has no test covering how it matches. Short search texts should be found even inside longer words. Longer texts should match only as whole words, so "Setup" must not land on "SetupX". Repeated searches should step to the next hit. After the last hit, one search finds nothing and the next starts again from the top. Without a test, this behaviour can silently regress.

The search entry point on frmTerminal, Search(), is private today, next to Exit() and the font helpers. A test therefore cannot drive it directly the way it drives SelectGerman() or SelectEnglish(). I move its declaration into the public section beside the language switches, with a comment saying it searches the monitor for the command box's text. That is simpler than simulating a toolbar click. The test can then fill TextExp, call Search(), and read the selection from rtfTerm's QTextCursor.

The monitor content comes in through module().ReceiveData. The text holds "L3" inside "xL3y" and again as a word on the second line, plus "Setup" both glued into "SetupX" and standalone. Expected positions depend on the line-number prefix the monitor shows. That prefix in turn depends on settings that earlier tests in the same program may have left in the settings store. So SetUp stores "1" for Properties/LineNumbers and Properties/Language, which makes the offsets (27 and 30 after the line number) independent of test order. The cases the test pins down are these:
- the in-word hit for the short text at 1;
- the next hit further on;
- the long text skipping "SetupX";
- a failed search once no further hit exists (I skip checking the cursor there);
- the wrap-around that finds 30 again.

Whether Search() already behaves this way, or needs adjusting, I still need to check against its body.